When the app cannot take hold of its data folder because the folder cannot be written (read-only, full, or owned by another user), it currently claims the folder is in use by another run of the app. That misleads the user and sends them looking for a second window that does not exist. The app should tell the two cases apart: the screens and the write error should say the folder cannot be written, and name the folder.

Today LockedAppFiles decides everything from m_lock.held(). inUseElsewhere() returns its negation, and writeAtomic refuses with a fixed text saying the folder is in use by another run. The lock, though, can fail to be held for a reason other than contention: the folder may be unwritable. The lock already reports that through unwritable(), so I can pass it along instead of guessing. I am adding dataFolderUnwritable() to the AppFiles interface as a virtual that defaults to false. That keeps the other implementations unchanged, and inUseElsewhere() stays true in this case, so every existing "nothing is opened" path keeps working. writeAtomic then picks its message based on m_lock.unwritable().

Beyond this file, AppStore needs dataFolderUnwritable and dataFolder properties so the QML texts can explain the problem and name the path. The interface comments also need rewording, because "not held" no longer always means another run. The fake files need an unwritable switch. The test controller should build the clinic facade only when the fake's inUseElsewhere() is false, not from heldElsewhere alone. Tests should pin down three things: the unwritable flag makes openElsewhere true as well, the two write-error texts differ, and a run whose folder is only held elsewhere still reports false for unwritable.